In Russian "если бы не ты" (Polish "gdyby nie ty"), the pronoun after "не" is the whole condition, but the translator treats it as a droppable subject and can drop it. The Polish output then loses the person the condition is about. The pronoun must stay in the translation.

IsDroppableSubjectPronoun already refuses to drop a third-person pronoun when another third-person subject comes before it. Otherwise it finds the clause verb with FindClauseVerb and decides from the verb's position. In "если бы не ты, …" the condition has no verb of its own. The search can land on the consequence's verb after the comma, and the pronoun then looks like an ordinary dropped subject.

Guarding on the verb search here is the wrong fix. The simpler and more direct check is the pattern itself: the word before the pronoun is "не" and the one before that is "если бы" or its short form "если б". Both checks ignore case and homonym number, matching the "если бы" check in the conditional translation.

The guard sits before the verb search, so a found verb cannot override it. It should run after the existing index checks, and I need to make sure those keep i - 2 valid or that WordIs tolerates it.

The conditional translation needs a related fix. After "если бы", its verb search should stop at the comma so that the consequence's verb is not taken for the condition's.

Tests should pin down two things. "Если бы не ты, я бы опоздал" must keep "ty". An ordinary "если бы ты пришёл" must still follow the normal dropping logic.